The ROM header check drops the offset word's two low bits before testing whether the header's address agrees with its offset. As a result it rejects images whose header address includes those bits and accepts images whose address leaves them out. The consistency rule should use the offset word exactly as stored. The low bits should be dropped only when locating the header.

In FindRomHeader the header position `at` is the offset word with its two low bits dropped; the comment says they carry nothing. The code then requires the word at ROM_HEADER_ADDRESS_AT minus `at` to equal the image's first address. So the low bits are ignored on the offset side only. An image with low bits set on the offset word is accepted only if its header address does not carry them. That is backwards: the rule should hold between the two words as stored. I keep `at` for locating the header, bounding it with Inside, and for reading `first`. The comparison itself subtracts `offsetWord`. The header position and `*addressOffset = 0u - first` stay as they are.

The Identify test should cover both sides with headerOffsetLowBits set to 3. With headerAddressSkew 3, the header is found at 0x2000 and 0x9FC00040 still maps to 0x40. With skew 0, FindRomHeader returns 0. The existing skew-4 case should keep failing.